When a fiber waiting on a condition is woken by a thread that still holds the mutex (a notify under the lock), the fiber retakes that mutex on its worker by blocking. If the OS deschedules the waker while it holds the lock, which can last 100 ms or more on a busy machine, the whole worker stalls, and every other fiber made ready on it waits too. A woken fiber that finds its lock still held should let its worker go on running the others.

Right now `park` unlocks the mutex, calls `leave(f, false)`, and once resumed calls `lock.mutex()->lock()`. That is a plain blocking OS lock on the worker thread. The comment in `park` notes that a wake can come before the fiber is even off its stack, so the waker may well still hold the mutex. If the waker is preempted right there, the worker sits in `lock()` and every fiber queued on it waits. I could hand the wait to some wait queue on the mutex, but it is a plain `std::mutex` with no owner hook, so no one would wake the fiber when the lock is let go. The simpler fix is to poll: `try_lock`, and on failure park the fiber only until a short deadline, using an expiry whose `expire` just returns true so the worker resumes it. The backoff starts at 50 µs and doubles, capped at 1 ms, so a short hold costs little and a long one doesn't spin the worker. The expiry sits on the fiber's stack, which is fine because the worker clears `f->expiry` before resuming. The park header comment should say the wait now happens parked.

A test should have a thread notify a fiber under a lock and then keep holding the lock. Meanwhile one fiber per worker is made ready, so the woken fiber's neighbour is among them. All of them must run before the lock is released, and the woken fiber must finish afterwards.